The Monte Carlo step refits the points 10000 times, one trial after another on a single core, so runs with many points are slow. It should use every core. The results must not depend on the thread count. For one, two or seven threads, a run must give the same standard output, standard error, results.dat, courbe.dat and exit status. That includes runs that end with a fatal error partway through the trials: the same error, the same traceback and the same status. A trial that fails while computed early on another thread must not end the run by itself.

Today the runtime keeps one global traceback stack: a fixed array of frames, a shared overflow slot and a depth counter, all pushed and popped by FrameScope. A fatal error prints the report from that stack and ends the run. The arithmetic traps are enabled for the whole process, so an invalid operation, a division by zero or an overflow ends the run at once. The checked integer helpers iadd, isub and imul sit out of line and call fatalDebug when they overflow. None of this works once refits run on worker threads. Their frames would tangle in one stack. A worker's overflow or fatal error would end the run in the middle of the order that a single thread follows, or at a trial the single-thread run never reaches because an earlier trial fails first.

My approach is to treat work done ahead as tentative. Each thread gets its own frame stack, and the FrameScope comment will say so. A report then shows the failing thread's stack. A TrialScope on a worker holds off the invalid, divide-by-zero and overflow traps and sets a thread-local mode. In that mode, fatal and pause throw TrialAbandoned instead of printing and exiting. The main loop then redoes that trial in its own turn with traps on, and it fails exactly as the one-thread run would. I prefer this to catching signals or running workers with traps on. Redoing the trial is the only way to get the same report, traceback and status byte for byte.

With the traps held off, a bad operation raises only a flag, not a fault. So I also need trapFlagsRaised, clearTrapFlags and abandonFlaggedTrial, which throws inside a trial when a flag is up and does nothing elsewhere. For hot code that must know whether a computation raised anything, a FlagWatch saves the traps and the flags and restores both on leaving. The header needs fenv.h for fexcept_t. Switching the traps costs about a microsecond, so the comment should push callers to rule out such operations cheaply first. The efficienciesBounded check in the Monte Carlo loop does that kind of cheap test.

The integer helpers move into the header as inline functions. The failing path goes through a noreturn integerOverflow defined out of line, so a check that cannot fail costs nothing in the inner loops. The overflow still reaches fatal, so inside a trial it becomes an abandonment as well. pause also has to throw there and show nothing, because a worker must not write to the console.

Elsewhere, fatal checks the trial mode first. monteCarlo takes turns from the parallel trials and falls back to drawing and fitting in place. startUp no longer allocates the per-point store. residualTable computes the spreads from aset. Since efficiencies are no longer evaluated at every point on every trial, an overflow that used to happen there would be missed. So the loop evaluates them only when efficienciesBounded cannot rule that out. A nested TrialScope must restore the previous mode and traps, which is why it saves both.

The test should run the example under TARVEL_THREADS=1, 2 and 7, with two fit orders, and compare all outputs and the status against the one-thread run. One more row should scale the x uncertainties so far up that some trial's powers overflow where the weighted fit's do not. That run must end with status 1 and the identical report for every thread count.